The test that checks folder creation with missing parents is a long run of near-identical assertions, one per path, and its coverage is uneven. Only one of the created folders is checked through FolderExists and FileExists, and a failing check does not say which path it was about. I want the same cases kept, including the failures for a file and for a path below it. I also want every created folder checked the same way, and each failure to name its path, so the test is shorter and easier to diagnose.

The current body of FileIO.CreateFolderMakesParents makes "a/b/c" and checks it with fs::is_directory. It checks "a/b" with FolderExists and FileExists, repeats the create for "a/b/c/", makes "a/./b/../b2" and checks "a/b2" with fs::is_directory only. Then it writes "file", expects CreateFolder to fail on "file" and "file/sub", and finally rejects an empty CString. Each path has its own hand-written assertion, and none of them reports which input went wrong.

I will write "file" up front and drive CreateFolder from one list of path/expected-result pairs, streaming the path into each EXPECT_EQ. Order matters for the "a/b/c/" case, because it only means "already there" if "a/b/c" came before it. An initializer list of std::pair iterates in order, so putting "a/b/c" first keeps that meaning. Writing the file earlier changes nothing for the folder cases, since they do not touch it. The empty-string rejection stays as a separate check. After the loop, a second short loop over "a/b/c", "a/b" and "a/b2" checks three things for each: fs::is_directory holds, FolderExists agrees, and FileExists does not. That gives "a/b/c" and "a/b2" the checks only "a/b" had before.

The trailing checks that "file" counts as a file and not as a folder stay as they are. What the test must pin down is unchanged in substance: parents are made, a trailing slash and dot segments are accepted, re-creating an existing folder succeeds, and nothing can be made where a file stands or beneath one. This fits the tidying probably going on in neighbouring tests, which are being merged and collapsed in the same spirit.